The application chooser always reads installed applications from the global desktop-entry lookup, which ties it to one fixed source. It should take its list of applications, their alternate names and their icons from a catalogue handed in by whoever opens it. That lets each screen, and each test, supply its own.

Right now AppChooser::chooseApplications builds its dialog from DesktopEntries::installedApplications(). Inside, EntryModel calls DesktopEntries::identities and DesktopEntries::icon directly to mark entries that are already present and to fetch their icons. Nothing can replace that source, so chooseApplications can only ever show whatever the machine has installed. My plan is to switch the header's include to AppCatalogue and pass a const AppCatalogue& through chooseApplications and the AppChooser constructor. The constructor still takes an explicit entries list, so callers can narrow what is shown. EntryModel will hold the catalogue by reference. That holds up because the model lives inside the dialog, and the dialog lives inside chooseApplications, where the catalogue is alive.

makeChooseButton takes a const AppCatalogue* that it does not own, because the detail panels get the catalogue as a pointer. The click lambda captures that pointer, so it must outlive the button. When the pointer is null, the button just does nothing. AppLockProfileDetail and FocusScreenDetail have to store the pointer and pass it on. Tests should check that a fake catalogue's entries and identities drive both the list and the "already present" marking, and that a null catalogue makes the click a no-op.